The integer-lane HSV colour path (color_hsv_i) has no test aimed at the pixels where it is most likely to disagree with its scalar routine. Its 32-bit lanes build R, G and B from exact thousandths. When a channel comes out as a whole number, truncating the double can land on a different side than the integer path does. The existing integer-lane test uses general random input, which rarely lands on those values. I want a test that drives inputs onto whole R, G and B values across the full Y range and confirms the vectorised result still matches the per-pixel routine exactly.

The existing HsvGuardExact tests compare color_hsv_int against color_hsv_int_pixel through expect_same. They use random pixels, so they seldom hit the boundary cases. The risk sits where a channel is exactly whole. B is whole only when Cb is a multiple of 250. For those, the lanes rely on cb*1.772 being exact in double, equal to 443*(cb/250). R is whole when Cr is a multiple of 500. G is whole when 344 Cb + 714 Cr is a multiple of 1000, which forces 4 to divide Cr. My understanding is that R and G near whole values get routed to the double kernel, so the test should exercise that routing rather than assume it.

Before generating any pixels, I assert the B identity for every multiple of 250 within 16 bits, from -32750 to 32750. Then a seeded Lcg builds pixel rows in three kinds. One pins Cr to 500 times a small integer. One rounds Cr toward zero to a multiple of 4 and rerolls Cb until the G sum is divisible by 1000. One pins Cb to 250 times an integer. Y usually stays in the ordinary range, but about one pixel in ten takes any int16 value, so extremes are covered. Region all spans the whole buffer.

I run two adjusts. The identity adjust isolates the conversion. A non-unit gain with offsets checks the same boundaries after adjustment. color_fixed(adjust, 1) gives the fixed parameters for the per-pixel reference. The label includes the gain, so a failure shows which case broke. The G loop terminates because any Cr divisible by 4 admits a solving Cb in range. Nothing else needs to change unless the test exposes a mismatch.